An export can currently be saved over the program's own data file, whether the user picks it by its own name, through a symbolic link, a path with "..", or a hard link. Doing so replaces every client with the export, and if the exported records are then removed and the data set saved, those records exist in no file at all. Every export should refuse the data file, tell the user why, and write or remove nothing.

Today the client export, the test export and the export of all data each ask for a file and write to whatever path comes back. The save dialog only confirms that an existing file will be replaced, so the data file can be chosen like any other. A plain string comparison against AppDataFile would miss a link or a ".." path. Instead I declare IsDataFile in this header and build it on a platform SameFile that compares device and inode when both files exist. When they do not, it compares the file name and existing folder after following links the way Write does. IsDataFile is false while AppDataFile is still empty.

RefusedAsExport shows the message and returns true. Every caller must test it after the suffix is settled and before anything is written or removed. The client and test exports return a new DataFileRefused result, which their callers probably still need to handle. The all-data export treats a refusal like a cancelled dialog. Tests should cover each alias form, an unlocated data file, and checks that no records are deleted after a refusal.